Compiler code can find a statement option only by spelling its keyword as a text string, so a typo in that string goes unnoticed. I want to look an option up by its keyword code, with the same whole-word, any-case match as lookup by name. A code that no keyword has should fail loudly.

Today the keyword table, scanner_keyword_table, maps words to token codes for the scanner. Nothing goes the other way, from a code back to its word. So option_ptr_list::find takes only a String or an ASCII char pointer. Callers have to repeat keyword spellings as literals, and a misspelling just returns nullptr quietly. The table's rows are in code order, so I can binary-search it with std::lower_bound on the token field, ending at kScannerKeywordCount so the terminating null row is skipped. There are gaps in the codes: 399 is one, so the search must confirm an exact match. A negative code must return nullptr and not match a row after being cast into a huge uint64_t. A linear scan would also work, but the ordering makes lower_bound cheap and simple.

The new find(KeywordCode) in the statements code turns the code into its word, calls throw_assert_failed on nullptr, and then reuses find(String). That way letter-case handling stays in one place. Tests should pin down several things. Lookup by code equals lookup by word in either case. An absent keyword yields nullptr. A code in a gap throws. keyword_word returns nullptr for the gap and for -1, and it returns the right word at both ends of the table, such as ADD and ZAP.